When a pager answers READ with its fields intact but no model word in front, or without its SOH, the reply is reported as wrong model or no reply. The page is then left unfilled, even though the data validates. The page should show the pager's data whenever the parser's markers validate, whatever outcome is reported. Today that data is thrown away.

Right now PagerPage::OnRead fills the page only when result.outcome is ReadOutcome::Success. After filling it, it shows result.message and, if traits.parserLogsSuccess is set, logs that message. The outcome mixes two questions: was the reply framed and named properly, and did the fields parse. A reply that lacks the model word gets WrongModel, and one that also lacks the SOH gets NoReply. Both still carry fields whose markers validate. The parser result is gaining a readSucceeded flag that says the fields validated, separately from the outcome. So I gate the filling on that flag and leave the outcome alone. The fuzz check pins that Success implies readSucceeded.

Once filling can happen under a non-Success outcome, result.message may be "Not a MIRALDOS" or "Please confirm 'Zig'". Showing that after a fill would contradict the filled page. So the fill branch shows and logs the fixed kReadSucceeded text instead. The existing else-if for a Success result after the link drops still keys on the outcome, and I leave it as it is. Tests should cover the NoWord and NoSohNoWord faults, the HID reply with no model word, and the unit cases with fills set to true. Those cases should expect the same PageUpdate as a good read. The WordOnly and wrong-marker cases should leave the page untouched.